The drawing tests have become long and repetitive, and several cases mostly repeat what other tests already exercise. The wanted outcome is a leaner suite: drop the catch-all case that mixes ellipse filling, out-of-surface pixel access and pen line drawing, as part of a wider tidy-up of the test files. Meaningful coverage must stay, so the suite remains quick to read and to maintain.

The EllipsesPixelsAndLines case in the Drawing fixture bundles several unrelated checks. A null pen with a green brush fills an ellipse from 10,10 to 40,40, so the centre is green and a corner is black. SetPixel outside the 64-wide surface is ignored, and GetPixel outside the surface reads black. With a null pen, MoveTo and LineTo only move the position, and a later red pen draws from it. Because one test asserts so many loosely related behaviours, a single failure says little about what broke, and it does not fit the focused, one-behaviour-per-test style of the neighbouring cases such as RectanglesFollowTheWindowsPixelRules. The same tidy-up is going on across the other test files, where hand-written pixel-counting loops are being collapsed and overlapping tests merged or dropped.

I am removing the case outright rather than splitting it into smaller ones. Before I do, I still need to check that ellipse filling, null-pen line moves and out-of-bounds pixel reads are covered somewhere else, probably through the view tests that draw radar echoes and chart marks. If the out-of-surface reads turn out to have no other coverage, that clipping guarantee should get its own small test instead of being lost. No production code changes with this, so the remaining Drawing tests only need to keep passing unchanged.